The PDF chart, PDF report, alarm texts and Excel export all get their temperature unit, unit labels and language from process-wide globals. You can't render two reports with different units or languages side by side. A setting changed elsewhere in the app can also silently affect an export that is still running. Each render should instead use the unit and language chosen for that particular output. Nothing visible should change when the caller passes the same unit and language the globals hold today.

Right now DrawValueLabels converts each axis value with InUnit(v), which probably reads a global unit setting. It then appends g_strTempUnit for temperature and g_strUnitRH for humidity. DrawPdfChart calls it once for the temperature scale at x 55, and again for humidity at x 505 when r.HasHumidity() is true. The output depends on hidden state rather than on what the caller asked for, so a chart can't be drawn in a unit other than the current global one.

The fix is to thread the temperature unit explicitly. DrawPdfChart takes it and hands it to DrawValueLabels, which calls InUnit(v, unit) and appends UnitText(unit) instead of the global string. The humidity suffix becomes the constant kUnitRH, since RH has only one unit and needs no setting. The humidity call also receives the unit. That is harmless because the temperature flag is false there, and it keeps one signature instead of a branch at the call site. I could keep the globals and just set them before rendering, but that keeps the coupling and the risk that one setting leaks into another output. Passing the value makes each render self-contained.

The same treatment is needed in the report drawing (DrawReport, DrawTablePart, DrawSummaryTexts take display settings or a language), in the alarm text helpers, and in the Excel format and sample-row writers. Every caller of DrawPdfChart has to supply a unit, probably from the same display settings the report uses, so chart and table agree. A test should render the chart with a non-default unit and check three things: the value labels are converted, they carry that unit's suffix, and the humidity labels still show plain values with kUnitRH. It should also confirm that the output no longer changes when the old global is modified.